The shell test for the table and the program's menu bar only checks that the global menu-bar accessor points at the program's own bar. It never shows that the table's current card size actually appears as the checked item in the View menu. The test should open the play window, deal a game, and confirm that exactly the item for the table's card size is checked, so a broken link between the table and the menu is caught.

Right now TableReachesTheProgramsMenuBar starts the app and compares Globals::MainMenuBar() with MainMenuBar::Instance(). That is a wiring check, and it is indirect. The behaviour that matters is the check mark the user sees. Two pointers can be equal while the marks are still wrong, for example if the play window never updates them. I'd rather check the outcome. I open through the fixture's Open(), show the play window, and deal Free Cell with a fixed number so the run is deterministic. Then I read gTable->mCardSize and assert it is a valid CardSizes value, so an uninitialised size fails loudly instead of silently matching nothing.

Next I walk the sizes from CardSizes::kSmall to kLarge. For each one I look up the item in MenuNames::kCardSizeItems, using the code's offset from kSmall, and expect it to be checked exactly when it equals the table's size. That also pins down that the other two sizes are unchecked. This relies on kCardSizeItems being ordered small to large and on the small-to-large codes being contiguous. The other menu-bar test asserts the order. The contiguity probably needs a look in CardSizes. The test needs the TableClass and CardSizes headers, and I rename it to describe the check-mark behaviour.